Service technicians have no way to make a flat-field calibration for a sensor from inside the technical settings dialog. They want to choose a few acquisitions of uniform exposures, taken with no object, and have the calibration computed and stored in the calibration folder for that sensor type. If the exposures cannot give a usable calibration, for example because they are too faint, nothing should be written. In both cases the dialog should say clearly what it did, because a wrong or silently missing flat field degrades every later reconstruction.

Today the technical settings dialog only edits settings and has buttons such as the photodiode factory action. Nothing in it builds a flat field. A core flat-field calibration type and a calibration-folder helper exist, but nothing a technician can use drives them. I want a button in the dialog's button layout that opens a file chooser for NFT sidecars. A static calibrateFlatField then feeds each sidecar to FlatFieldCalibration, computes the result, prepares the CalibrationFolder for the sensor type, and writes the file.

I keep the work in a static function that returns the message text and reports through an out flag whether it wrote anything. The slot then only opens the picker and shows a message box, and a test can call the function directly with no dialog interaction. The function also takes an optional data location, so the test can point it at a temporary directory instead of the user's data folder. Any failure must return early with "The calibration was not made: …" and leave the flag false. That covers a sidecar that will not load, a result that is not usable (with its problems and summary), a folder that cannot be prepared, and a failed write. An empty selection in the picker just returns.

The test writes three uniform 16-bit TIFFs, each with an NFT sidecar naming sensor type KRX-T and pointing to the image. It checks two levels. At 20000 the file should appear under data/VELTRA/KRIX/KRX-T/ffc.tif, and the text should mention "3 exposures". At 900 no file should appear, and the text should say "too faint". Both texts depend on wording from the calibration's summary and problems, which I still need to confirm. The test also checks that the button exists under its object name.